The class registry's per-run store of shared rules' ids grows with every shared rule a run makes, and with the gaps between their process-wide numbers, so a long run can hold a lot of memory. That store should stay small and bounded, while each rule still gets the same ids.

Today start_run records first_number_ from next_rule_number(). A shared rule's slot in filed_ is its number minus that base, and filed_ is resized to cover the slot. Older rules go to the unordered_map filed_before_, and every id lands in filed_ids_. Numbers are process-wide, so rules made elsewhere leave holes in filed_, and the store only grows until end_run. I'll replace all of it with a fixed direct-mapped table indexed by the number masked to a power-of-two size. Each slot holds the rule's number (0 means empty) and its own ids. When another rule has taken a slot, the rule is simply filed again, which should give the same ids because its combinations are already registered.

Nothing then needs numbers to rise over time, so next_rule_number() goes, along with the Rule comment promising that order. Number 0 stays safe as the empty mark because the counter starts at 1. end_run only clears the stored numbers and keeps the table's memory. A test should file more shared rules than there are slots, including two rules that share a slot, and check that their ids stay stable, within a run and across runs.